The scheduling agent fills open shifts without checking two things. It can put someone on a day they have already asked off. It can also assign a shift that is open for pickup and has a pending claim, which overrides the person who claimed it. The agent should skip anyone on approved or requested time off for that day. It should leave claimed shifts for a manager to decide. Its run steps should explain both choices so managers can see why.

As I understand the agent's run, it walks the unassigned shifts up to its horizon and picks a staff member for each. It does not look at time-off requests, so Ann's vacation day doesn't stop her being chosen. It also treats a published shift that is open for pickup and has a pending claim the same as any other empty shift. That means the agent settles the claim itself instead of leaving it to the approval flow. Both are gaps in candidate and shift filtering, not in ranking. So I would filter before scoring. Adjusting scores would still let a blocked person or shift through when nobody else fits. For time off, I check whether the shift's date falls within a request's start and end dates. I think I should count requests that are not yet approved as well, because "asked for" is the point. Any shift with an open claim gets skipped entirely. In the step log, a skipped person should read like "Ann Able (asked for time off)", and a skipped shift should say it was "left for the claim decision".

The test creates Ann and Bob and two shifts, three and five days out. It files a one-day vacation for Ann on the first shift's date. The second shift is published, opened for pickup and claimed by Bob. After hiring, going live and running the agent, the run should be completed. The first shift should go to Bob alone, the claimed shift should stay empty, and both explanation strings should appear in the dumped steps.